Alt+letter accelerators do not reach the form while a control has focus. Pressing Alt plus a letter while focus sits in a control, even an edit box that takes typed text, should trigger the matching accelerator on the form. Keyboard users rely on this, and so do tests that drive dialogs by key.

The header comment describes the keyboard path for a focused control. CN_KEYDOWN offers dialog keys to the form, WM_KEYDOWN goes to KeyDown, and CN_CHAR offers CM_DIALOGCHAR before KeyPress. TWinControl::CNChar only asks the form under a guarding condition, probably whether the control wants typed characters, so an edit keeps its letters. Alt+letter arrives as WM_SYSKEYDOWN and then a system char, and nothing in Dispatch handles CN_SYSCHAR. The accelerator is never offered to the form.

I'll add a virtual CNSysChar next to CNChar and a CN_SYSCHAR case in Dispatch. It always asks the parent form through CM_DIALOGCHAR, with no want-chars check, because an Alt combination is never typed text. Result is 1 if the form takes it and 0 otherwise. Making it virtual lets a control override it. If there is no parent form, the result stays 0. I'll also update the header comment. A test should press Alt plus an accelerator letter while an edit has focus and check that the captioned button fires. It should also check that a plain letter still goes into the edit.